Blurred EAN/UPC digits whose element pairs share the same sums, 1 with 7 and 2 with 8, are sometimes misread. The fallback reading for a sharp picture currently replaces the measured element widths with whole modules, and that hides which partner the bars actually lean towards. Such digits should still be told apart by their measured elements, so that scans decode correctly.

Right now ReadDigit measures the four elements and tries FitDigit with the caller's spread. If that fails and SnapToModules succeeds, it builds a copy in which the two sums and all four elements are snapped to whole modules, and then fits again with spread 0. The trouble is the partners that share both sums. Between 1 and 7, and between 2 and 8, only the individual elements differ, and blur pulls each digit's elements towards its partner's. Once the elements are rounded to whole modules, the amount of that pull is lost, so the rounding can land on the wrong partner.

I plan to snap only firstSum and secondSum, leave the elements as measured, and keep the caller's spread instead of 0, since the elements still carry ink spread. That makes the copy unnecessary, so I can just modify widths in place. The first fit is unchanged: the early return happens before widths is modified. A test should take a blurred 1/7 or 2/8 whose snapped elements point to the partner and check that the measured elements give the right digit. It should also check that other digits read the same as before.